In the OpenRaster test that reads an independently written layered picture, the local file handle for the JSON fixture is called "spec". That reads like the format specification rather than the fixture describing the expected picture. Rename it so the test reads clearly.

The test ReadsAnIndependentlyWrittenPictureWithNestedStack opens fixture("layered.json") into a QFile named spec. It asserts the open succeeded, then parses its contents into the QJsonObject expected, which supplies the width and height the read document must match. The comment above the test talks about the format's description, so "spec" suggests the OpenRaster specification. What the file actually holds is a description of one particular picture, the expected layout of layered.ora. I want the name to say that, and "described" pairs naturally with "expected" and "read".

This is a pure rename, so behaviour stays the same. The handle is used in only three places: the declaration, the open assertion and the readAll call. All three need the new name, and the failure message that prints the fixture path is unchanged. I leave expected and read alone, since they already say what they hold. No new test is needed. The existing test must still compile and pass with the same assertions.